Today the command-line tool only looks at the entries when it exports them. It shows one warning text and writes the files anyway. A club official, or a script, cannot check the entries before sending without also producing export files, and cannot tell problems that block the entry from minor ones. We want a "check" command that loads the meet the way "show" does. It should print one line per finding, marked as error or warning, and say what to do about each. The exit status should tell clean, warnings only, and errors apart. An optional date should stand in for today when the deadline is judged.

At present the CLI's Export command calls CheckBeforeExport from export/ExportCheck.h. It gets back an ExportConcerns, whose text it shows as one warning before writing regardless. That text is a single block. Nothing tells the kind of a concern, and no command runs the check alone. The GUI is moving to a structured check: the review/EntryCheck.h header provides CheckEntries(meet, entries, today), which returns Finding values, plus FindingLine and HasErrors. It also adds a findings dialog and a "Prüfen..." action on F7. The CLI should use that same source of truth so the two front ends cannot drift.

I keep Export's behaviour: it still warns and still writes, because a script cannot answer a question. But it builds the warning from CheckEntries with Today(). The text starts with "Vor dem Versand prüfen:" and puts each FindingLine on its own line. If findings is empty, no warning appears, which matches the old empty-text guard. The ExportCheck include goes and EntryCheck comes in. Whether export/ExportCheck.h still has other users needs a look before anyone deletes it.

The new Check command takes no positional arguments beyond what the shared loading takes, and it has one valued option, --date. It keeps the default access rather than WorkingFileCycle::Access::Edit, since it only reads and should work while another program edits the file. The --date value is parsed through Date. If DayNumber() comes back zero, I show a warning naming the bad value and return kExitUsage. Without --date I compare against Today(). A fixed date is the only way tests and scripts get stable deadline results, since the deadline check depends on the day. Each finding goes to context.out through FindingLine, one per line, and no finding goes through messages. That way stdout stays parseable and still carries the "Fehler:" or "Warnung:" prefix.

Exit codes: 0 when the list is empty, 4 (kExitWarnings) when there are only warnings, and 5 (kExitErrors) as soon as HasErrors is true. These are new constants. The usage text lists 6 as taken, and 4 and 5 fit into the open spaces. The help text gets a "check" entry in German and English, and the exit-status section gains the two lines. I could have mapped errors onto an existing code like 1, but 1 means "no definition loaded", and a script has to tell those apart.

Edge cases: with no findings, check prints nothing and exits 0. The "check" key goes into Commands(), so option parsing should reject unknown flags the same way as for the other commands. Because Check dereferences cycle.meet(), it relies on the shared loading having already bailed out with exit 1 when no definition is found, as the other commands do. The --date error message uses typographic quotes around the value.

Tests should pin down the following. A clean meet gives exit 0 and empty output. A meet with only a warning gives 4 and one "Warnung:" line. One error among warnings gives 5. A past deadline is flagged or not depending on --date. A malformed --date gives exit 2 with the message. And export still writes its files while showing the combined warning. The GUI harness already fixes today to 01.01.2025 through SetToday, which hints that CLI tests need --date for the same reason.